When the drop zone turns down a dropped file, the drag source still hears a copy, so it may think the file was taken. A refused drop should tell the source no action happened. A test should confirm this on X11.

Today NotchPanel::dropEvent sets Qt::CopyAction before it calls onDrop. It then only marks the event accepted or not from what onDrop returns. So when onDrop answers false, the event is unaccepted but still carries CopyAction. The source over X11 probably reads that action as a copy. The early-return path (closed, this program's own drag, not a pure file list, or no onDrop) just calls ignore and never sets an action. I want one boolean that joins every condition with onDrop's answer. From it I set CopyAction or IgnoreAction, then setAccepted. That way every path reports the same way, and the header comment should say so.

The test uses the existing DragSourceProcess over a real X11 drag. It sets an onDrop that records the URLs and returns false, then drags an unsupported file onto the target. It must pin two things: the source's drop result equals Qt::IgnoreAction, and onDrop was still called exactly once. The second check shows the refusal came from the zone and not from an earlier filter.